Rebuilding the library from sidecars still reads a stored image that is really a symlink to a picture outside the library. It should instead skip that sidecar and log "stored file lies outside the library: <path>". Only files actually inside the library may be read in.

The table test for rebuilding from sidecars checks each sidecar on its own. It covers cases such as a sidecar that is a link and a FIFO named like a sidecar, each with an expected count and log expectation. Other paths, such as export, backfill, store_bytes and reocr, are getting a check that refuses a stored file whose real location resolves outside the data folder, with the message "stored file lies outside the library: <rel_path>". The rebuild path probably needs the same guard. A sidecar whose image is a symlink to a picture elsewhere would otherwise be trusted and imported.

The likely fix is for the rebuild to go through the same shared check that resolves the stored path, not to add a separate symlink test of its own. That keeps the message identical everywhere. The new case moves the image into an "elsewhere" folder inside the temp dir and links it back into place. It expects 0 imported and an exact log of the message with capture_rel_path(sha, 1704067200). The test needs <unistd.h> for ::symlink, and that include still needs checking.